The recognition sweep tool takes one NOMINATED count. That count sets how many recordings the first pass examines and also how many get the realignment and outline checks, so the two cannot be tuned apart. Sweeps that want to measure how the later checks trade cost against accuracy need an optional fifth argument that sets those last two on their own.

Right now main takes argv[4] and writes it to nominated_candidates, realigned_candidates and outline_candidates together. The matcher is also being reworked so the outline check runs as its own step after the landmark and peak verdicts, reading the whole outline so realignment can search it too. That makes the outline and realignment counts a cost that is worth tuning apart from nomination. The simplest fix keeps the positional style. When argc > 5, argv[5] overrides realigned_candidates and outline_candidates and leaves nominated_candidates alone. With no fifth argument, behaviour stays as it is. I keep realigned and outline tied together, as the comment says "the last two", instead of adding a sixth argument. I also update the usage and header comments.

A bad value is an edge case. std::stoul throws on non-numeric text, just as it already does for argv[4]. Another edge case is a realigned value larger than nominated. I should probably check how FindMatches clamps outline_candidates against examined.size(), and whether the second pass doubling applies to these counts as well. A test should run with four and with five arguments and show that the fifth changes only the later checks.